Program-wide flags such as whether a word search is running are each kept as scattered file-local statics. That makes them hard to find, inspect or reset together, for example between tests. The word-search busy flag should live with the rest of the shared program state, and its behaviour should not change.

Right now the word search file keeps an anonymous-namespace bool named running. RunningSearch sets it in its constructor and clears it in its destructor. wordSearchRunning() returns it, and runWordSearch reads it directly to return {SearchEnd::Ignored, 0} when a search is already under way. Other pieces of global state are moving into programState(): the program-ending flag, BackToResults, font settings and surah info. This flag should go there too so nothing hides in a local static. I'll add a WordSearchRunning member. RunningSearch will write to it, wordSearchRunning() will return it, and runWordSearch will call wordSearchRunning() so the flag is read in only one place.

Behaviour must stay the same. A nested or reentrant call while a search is active is still ignored. The flag still clears when RunningSearch is destroyed, including on early returns, because the optional's destructor handles it. This file needs the program_state header, probably through one of its existing includes, and that still needs checking. WordSearchRunning needs a false default in ProgramState. A test should check that a second runWordSearch during an active one returns Ignored, and that wordSearchRunning() goes back to false after a search finishes.